Each refresh of the connection ledger looks up the address entry of every connection, even connections that sent and received nothing since the last refresh. On large, mostly idle tables this repeated work adds up. Idle connections should cost no address look-up, and the per-address totals must stay exactly as they are now.

Today `ConnectionLedger::Credit` works out the new received and sent bytes against `credited_received` and `credited_sent`, then advances those marks. Whenever the address is not unlisted, it calls `Address(connection.address)` and adds the deltas to that entry's totals, even when both deltas are zero. Those zero-byte calls probably do nothing but cost a look-up. The one case that still matters without bytes is a connection that has just become `counted`, because its address has to learn that once. So I mean to keep a per-connection `counted_noted` flag and enter the address branch only when bytes arrived or `counted` is set but not yet noted. I set the flag to `counted` on every call, even for unlisted addresses, so that a connection counted again after being uncounted counts as news once more.

A test should check that an idle connection leaves its address entry alone, that the first counted credit still reaches the entry, and that later idle credits skip it. The same idea applies in `TrafficService::Refresh`. There, `WriteNotes` runs only when the summed generations of the ledger and both lists differ from the last ones written.